A library keeps many Value objects per bookmark, and a Value today is up to 24 bytes. For strings, data, arrays, dictionaries and object references it holds a full shared pointer. We want a Value to be no larger than 16 bytes: a single pointer or a number, plus its kind. Copying must still share the contents rather than duplicate them. Numbers, dates and signed zero must survive copies exactly. Contents must be freed exactly when the last Value holding them goes away, even when copies are made and dropped on several threads at once.

Right now Value is a std::variant of monostate, bool, int64, double, Date and shared pointers to const string, Data, Array and Dictionary, plus ObjectRef. A shared_ptr is two words, and the variant index sits on top of that. That is why the existing test only asserts sizeof(Value) <= 24. Eight of those bytes hold a control-block pointer that only the heap kinds ever need. The accessors read through std::get, and the type comes from v_.index().

I want the value to be one 8-byte union plus the Type tag. The union holds a bool, an int64, a double (which also stores a Date as its reference interval), or a pointer to an intrusively counted box. The box carries an atomic refs counter, and a templated BoxOf<T> holds the const payload. releaseBox decrements with acq_rel ordering and deletes through the right BoxOf type, switching on type_. I prefer this to keeping a shared_ptr, or a pointer into shared_ptr's control block, because only an intrusive count lets the count and the payload sit behind a single pointer.

The copy constructor, move constructor and both assignments now have to be written by hand. Copy-assignment has to handle self-assignment: the copy operator skips the work when this == &other, and in the general case it retains the other side before releasing its own. Move leaves the source Null. A null ObjectRef must still make a Null value. The constructor returns early, before it sets the type, so it never boxes an empty pointer. The Date accessors and doubleValue now read u_.d directly. The header no longer needs <variant> and takes <atomic> instead.

In the tests I tighten the static_assert to 16. I add a Counted Object that tracks how many instances are alive, then run a chain of copies, a self-assignment, moves, and assigning over a value. After the chain I check the count is still one, and that c is null after being moved from. Four threads then copy and move b 20000 times each, and the count must still be one afterwards. When the last holder is overwritten with Data, the count must drop to zero. I also check that a Date of -12.5, a real -0.0 (via signbit) and INT64_MIN come through copies intact, and that an empty shared_ptr<Object> does not report isObject.